The tray notification "Line back… after an outage of X" and the outage length written to the history disagree for the same outage. The history counts the outage up to the first of the run of answers the watch waited for before calling the line back. The notifier counts it up to the moment the end is announced, so the confirmation cycles are added on. Both should report the same length, measured the way the history already does it, so that the user sees one consistent figure. The rule should live in one place so the two cannot drift apart again.

Today HistoryRecorder keeps its own bookkeeping for an open outage. It holds an optional start time and the time of the outage's last cycle. It also holds the time of the first answered cycle in the current run, which any unanswered cycle clears. When outageEnded arrives, it writes the length from the start to that first answer, or to now if there is none, and then clears its state. On watchStopped it writes the length to the last cycle. OutageNotifier keeps a separate start time and a separate end time stamped when outageEnded arrives. It measures from start to that end, so its "Line back" figure includes the answering cycles the watch needed before declaring the line up. That mismatch is the bug. The cause is the duplicated state, not one wrong subtraction.

I could copy the first-answer tracking into the notifier, but then the rule would live in two places again. Instead I move the span into a small shared type, OutageSpan. It offers started, ended, cycleDone(answered, ms), lasting, lengthMs(until), lengthToLastCycleMs and forget. Both classes hold one. The recorder's members collapse into m_outage. whenToWrite asks lasting(), outageEnded returns early unless lasting(), and watchStarted and watchStopped call forget(). The recorder's outageEnded now marks the end and takes lengthMs at the same monotonic time. That time only matters as a fallback when there was no answer, which matches the old value_or. In the notifier, cycleDone has to feed every cycle into the span before it handles the pending Back. Otherwise the first answer would not be known when the message is built.

There are edge cases to preserve. A failing cycle in the middle of a run of answers must reset the first-answer time. An outage that began before the watch has no start, so the notifier should report a length of zero, as the old value_or did, and the recorder ignores its end. Stopping mid-outage still measures to the last cycle, with OutageEnd::Stop. The notifier's headers no longer need <optional>. The recorder's header still uses it for m_nextPassMs.

Tests should drive one sequence through both classes and pin down the same length: start, failing cycles, a failure, then several answers, then the end. The length should run to the first answer after the last failure. I also want a stop-during-outage case, an end without a start, and the fail-command message, which probably still measures from the start to now.